Code that talks to both SQL Server and Firebird asks a stored procedure for a parameter named "@TOTAL". On Firebird, where procedure parameters have no "@", that lookup fails. Either spelling should find the same parameter on either database, so callers need not branch on the database type.

Today TSQLStoredProc::ParamByName just forwards to Params.ParamByName, so the name must match the catalogue exactly apart from case. A Firebird procedure's TOTAL is never found as "@TOTAL". The number generators, run outside local mode, pass "@" names, so they fail against a Firebird database. I want ParamByName moved out of line. It should try the name as given, then try it with a single leading "@" dropped, and probably also with one added so the reverse direction works on SQL Server. I could rename the parameters inside Prepare instead, but that would change what the Params list reports, and SQL Server really does carry the "@".

The edge cases need care. Only one "@" is optional, so "@@TOTAL" must still raise EDatabaseError. The match must stay whole-name, so "TOTA" fails, while case stays as loose as it already is, so "@total" works. The stored-proc test should check all three. The generator test should then expect the WEB path to succeed on Firebird, and still show an error when the procedure lacks the requested output.